The simulator's --list output shows each module's Lua functions and UI callbacks, but it does not say which class they belong to. A module such as CEstimation registers many rows at once, and reading the list makes it hard to trace a registration back to its owner. Each listed Lua function and callback should carry the member it belongs to. A row may name its own, or else it takes the one its table was registered with. Rows with neither show no member.

Today the registration helper (GameLogic/Shared/Registration.cpp) walks LuaFunctionRow and UICallbackRow tables and calls IGameUI's RegisterLuaFunction and RegisterCallback. Neither call carries an owner name. SimGameUI keeps a private Registration holding only a name and a module id, and Callback has no owner either, so the listing cannot print one. I don't want to widen the IGameUI interface, which the real game implements too. Instead, after each row the helper calls a host hook, HostRegistrationMember, with the row's member or else the table's. The sim attaches it to whatever it registered last, via NameMemberOfLast and a Made marker. If the hook is not exported outside the sim, the helper has to tolerate that, and I still need to check that it does. The marker resets after naming and on UnregisterAll, so a stray name never sticks to an older entry. The text is the module's own static string, so keeping a const char* is fine. The sim's Registration becomes the public LuaFunction so the listing can read szMember from it.

The test should register one table with a table-level name, where one row has its own name. It should also register one table with no name at all. Then it checks every Lua function and callback in order: the row's name wins, the table's fills in, and none stays null. A callback with filter 0 checks that the row's own name wins there too.